The entry editor's test for pasted text only checks the headword field, and only for tabs, an Escape and a trailing CR LF. Text copied from web pages and other programs often also carries zero-width spaces, byte order marks, the Unicode paragraph separator and stray C0 units. It lands in the definition text box as often as in the headword. Pasting into either field through the field's own menu ("Paste", with the pen held on the field) should leave the field, and the entry it saves, holding exactly what the field shows. In the text box that includes keeping real line breaks. The tests should prove this for both fields.

Today the editor test pastes a single string into kSimpField through the field's menu, presses Done, and reads the saved entry back with ReadUserDictEntry. It checks that both the shown text and the stored word are "你好". The string is a tab, an Escape and a trailing CR LF around the two characters. Nothing covers the definition field, which is a multi-line text box. Nothing covers zero-width units or the Unicode separators either. The tests elsewhere are being widened to say that every road into a control follows one rule. The editor is where that rule has to show up in what is saved, so its test should follow.

I will turn the one test into a small table driven over two cases, the headword and the definition. Each case names its field, the clipboard text, the expected shown text and the expected saved text. The loop body stays the same flow as before: put the text on the clipboard, open the editor, focus the field, script the menu to choose "Paste", hold the pen on the field, pump, check that exactly one menu opened, read the field and press Done. A table keeps the two cases side by side and avoids copying the whole read-back block. I could write a second test function instead, but that would duplicate the slot lookup and the handle freeing.

The definition case needs a headword, or Done will not save; an earlier test checks that only an entry with a headword is saved. So when the field under test is not kSimpField, I fill kSimpField with "好人" first.

For the headword I add a U+200B to the old string, and the expected result stays "你好". The definition sample is "good\tperson\x1B;\r\nfriend\x01 line2\u2029\uFEFFend".
- The tab, the Escape, the \x01 and the byte order mark should go.
- The existing CR LF should stay.
- The U+2029 paragraph separator should become a CR LF, since the text box keeps lines.

That gives "goodperson;\r\nfriend line2\r\nend". The space in "\x01 line2" is deliberate. It checks that the \x01 is dropped without taking the neighbouring space with it. After saving, I pick the word handle for the headword case and the defn handle for the definition case, and compare that text with the expected saved string.

There are some edge cases. A hex escape such as \x01 followed by a space is fine, but one followed by a hex digit would run on, which the other tests handle with octal escapes; my strings avoid that. Each loop iteration opens a fresh editor. After each run the edit target comes from LookupGetEditTarget, so each run reads its own new entry. All four handles are freed every iteration, including any that are null. SCOPED_TRACE with the case name tells apart a failure in either field.

The filtering itself has to be in the shared edit control and field code, so that WM_PASTE, the menu paste and the other roads all apply one rule. The other test files pin that down road by road. This test only has to prove two things. The dialog reads and stores the shown text, and the multi-line definition converts U+2029 to a line break rather than dropping it.